In the type editor, the Mesure menu's "Conseils..." and "Imprimer règles..." entries do nothing yet. They are placeholders. Users need them to work: the advice entry should show its guidance, and the print entry should let them choose a printer and colour or black-and-white, then print the calibration rulers they measure against.

Today both Mesure entries are created in CreerMenus through EnAttente, so they sit in the menu as pending items with no handler. To make them real I turn them into ordinary Entree items and connect each to a handler on the editor, M_MesureConseil_Click and M_MesureImprimer_Click, in the same way M_AideAide is connected. The print handler needs a small modal dialog for the printer and colour choice. That is RegleImpr, and the editor keeps it in a unique_ptr. The dialog hides itself on OK and Annuler and leaves the result in Tag, which keeps the colour choice from one use to the next.

The editor has to handle the close box. When the user closes the dialog that way, it sets Decharge and leaves an empty Tag. That should count as a cancel, and the editor should probably drop regleImpr_ and build it fresh next time, so a stale instance is never reused. The printer list in ChoixImpr still needs to be filled, probably from the same printer services the main window uses. A test should check three things: OK leads to printing, Annuler and the close box do not, and the colour choice survives reopening after a hide.